The tests for the Lua wrapper do not cover two behaviours that scripts and debugging depend on. The script-side loaders are checked for refusing precompiled chunks and for loading source, but not for what happens when source fails to load or a file is missing. Scripts should get the same nil result and Lua's own error text that the standard loaders give. The Lua stack dump is checked for userdata, vectors, numbers and strings, but not for booleans or matrices. Both should be pinned down so that regressions show up.

The loader test already runs Lua that sums values from `loadstring`, `loadfile` and `load` with a reader function, and checks `gSum` is 16, `gFromFile` is 5 and the stack depth is back to 0. It never runs the failure paths. The stack-dump test defines `Game:Dump` with a Vector, a number and a string as locals and checks the warning lines for locals 1 to 4. Booleans and matrices are not covered, yet they are common locals when debugging.

For the loaders, one Lua chunk can cover the cases and build a single string that I compare in one assertion. `loadstring('x =', 'bad')` should return nil plus Lua's parser message. With the chunk name 'bad' that message is `[string "bad"]:1: unexpected symbol near '<eof>'`. `dofile` on a missing file under `gRoot` raises, so I wrap it in `pcall`. The message carries the full path, which depends on the test's root. I strip everything up to the last slash with `gsub`, leaving `none.lua: No such file or directory`. `gsub` also returns a count, but as an operand of `..` it is cut to one value. I also check `loadfile(gSourcePath)` is not nil, so a good file still loads next to the failures. The existing depth check after this chunk also shows the failure paths leave nothing on the stack.

For the dump, I add `local b = false` and a local Matrix from `Matrix:new_local()` with `LoadTranslation(5, 6, 7)`. Declared in that order they become locals 5 and 6. `false` is the harder boolean case, since a careless dump could print it as nil or skip it. The translation makes the matrix text unambiguous: identity rows, then a fourth row of 5, 6, 7, 1, printed as bracketed rows joined by commas in the same `%f` style as the Vector line. If the dump does not yet print booleans or matrix values that way, its formatting code needs a look before the expectation can hold.

No other behaviour should change. The test should pin the exact message texts, the nil result, the local numbering and the zero stack depth at the end.